When the scripted FTP test server opens an active-mode data connection back to the client, its outgoing socket uses the default proxy setting. That can make Qt start its system proxy look-up thread, which is needless for a loopback test server. The test server's outgoing connections should skip the desktop proxy entirely.

In connectActive the scripted server creates a QTcpSocket and calls connectToHost on activeHost_ and activePort_, or binds from the listed sources first. The socket keeps Qt's default proxy, so Qt may consult the system proxy configuration, and that probably spins up its proxy resolution thread. In a test harness that thread is wasted work. It can also add timing noise or show up in leak and thread checks. A server dialling back to a client would never go through the user's desktop proxy anyway.

The narrow fix is to set QNetworkProxy::NoProxy on this socket right after creating it, before either branch connects. That covers both the plain path and the path that binds from the sources, and it needs the QNetworkProxy include. I am not changing the application-wide proxy factory, because that would also alter what the client under test sees. Other sockets in the server, such as the accepted passive ones, probably need a separate look. A test should check that active-mode transfers still complete.